Today, finding the first user prompt in a session file means handing over the file's whole text at once. Files can be large, yet only the first 50 lines can matter. We want the search to take the text in pieces as it is read, and to say as soon as it is settled, either because a prompt is found or because 50 lines have been judged. That way a caller can stop reading early. Line-end handling ("\n", "\r\n", "\r") and the 50-line cap must stay the same.

Right now `firstPromptInText` takes a complete `QByteArrayView`. It finds each line end itself with `memchr`, looking for '\n' and then for an earlier '\r', and steps over a "\r\n" pair. It runs `promptOfSessionLine` on at most `kFirstPromptLines` lines and returns the first match. That forces a caller to load the whole file, or at least a guess at enough bytes, before it can ask, and there is no way to learn that reading more is pointless.

I'll turn it into a small stateful `FirstPromptSearch` that is fed pieces. Rather than extend the hand-rolled scanner to keep partial lines across pieces, I'll reuse `LineSplitter`, which probably already buffers a partial line and copes with a "\r\n" split across two pieces; I should confirm that it treats a lone '\r' as a line end. `feed` returns `done()`, which is true once a prompt exists or `_lines` reaches the cap. `judge` ignores lines after that, so lines still inside the current piece aren't looked at. `finish` flushes a trailing line with no line end and returns the result. The local `findLineEnd` helper and `<cstring>` go away.

Elsewhere, the fuzz harness now calls `feed` and then `finish` only when `feed` returned false. The header needs the `line_splitter.h` include. The `json_skim` reader's rename to `SkimmingJsonReader` touches `promptOfSessionLine` here too. Tests should pin down several cases. Splitting the same text at every byte offset must give the same answer. A "\r\n" split across pieces must count as one line end. A prompt on line 50 must be found and one on line 51 must not. A final line without a newline must be judged by `finish`. After done, `feed` must keep returning true.